The status-bar tray icon is redrawn on every progress or state update, even when the new picture would be pixel-for-pixel the same as the old one. Tiny progress steps beyond the goal, out-of-range or NaN ratios, and repeated identical updates all cause a needless re-render and icon swap. The tray should get a new picture only when what it shows actually changes: the ring's visible arc, the drying state, or the glyph. There should also be a test that pins this rule down.

StatusItemContentView renders its tray picture through renderImage, which draws a glyph and a progress ring from fillRatio, and the dryingActive flag also feeds into the picture. Nothing lets the caller ask whether two views would look alike, so the tray probably gets a new image on every update. The comparison has to follow the ring's visible behaviour and not the raw fields. Any ratio that is not above 0, NaN included, draws no arc. Any ratio at or above 1 draws a full one. So I add drawsSameAs, which returns false when dryingActive or m_glyphPath differ. Otherwise it clamps each ratio the same way the ring treats it and compares the results. Comparing fillRatio directly would miss the point, because NaN never equals NaN and 1.0 and 1.4 would count as different.

Writing the clamp as !(ratio > 0) puts NaN in the empty case without a separate check. std::min then caps values above 1, and infinity becomes 1. A negative ratio and 0 both map to 0. Values just below 1, such as 0.99, must stay distinct from 1.0, and a change in drying must count even on an empty ring.

The test should be data-driven and cover equal values, values past the goal, infinity, negatives, NaN against 0, two NaNs, a small increase, 0.99 against 1.0, and drying on and off with both 0.5 and 0.0. The relation should hold in both directions. When the views count as the same, renderImage at sides 16 and 48 with device pixel ratio 2 must give equal images, so the rule can never hide a real visual difference. Finally, giving one view m_wideGlyph must make them differ. The tray code that calls this needs a look separately.